The CLI's JSON report says only that a device command was "refused" or failed. It does not say which exchange ran, how the panel answered, or why it refused. Scripts need those details, and for a firmware upload they also need the image's CRC-32, all taken from the typed outcome the link reports.

The device session already collects every ExchangeOutcome that CLinkEngine emits through exchangeFinished, but the report never shows any of it. The JSON has "outcome", "panel", "errors" and so on, so a checksum-mismatch refusal looks the same as any other refusal. I'll add a helper in the report module that turns an outcome into a JSON object with exchange name, result, refusal, sentence, bytes, adminBlock and restartRequested. Names go through the existing ExchangeName, ExchangeResultName and PanelRefusalName, so the strings stay the link's own. The session's exchangeFinished handler then writes this object into report->details["exchange"], guarding against a null report. Last one wins, so the report carries the final exchange.

The crc32 field applies only to firmware. I'll format it as eight lowercase hex digits with snprintf, because a JSON number would hide the fixed-width form. The report header needs to include the outcome header. Tests should pin this down in three places. Every device command should report a matching exchange name, "accepted" and refusal "none". The firmware CRC should match Crc32 of the 3000-byte image. A refused write should show "refused" and "checksum-mismatch".